While the program holds its data folder, someone can rename or move that folder and put a different folder at the same name, perhaps one where a second copy of the program runs. Saves are then written by path into that other folder, mixing two sessions' data. A save by the held folder's name should write nothing and fail with a clear Portuguese message telling the user to close the program and reopen it in the data folder. A save already under way should still land in the held folder. Writes elsewhere must work as before.

Today `HoldFolderLock` takes the data folder's lock, and `WriteFileAtomic` and `TAtomicFileWriter` act on whatever a path names when they create the temporary file and when they commit. Nothing ties a later save back to the folder that is held. Once "dados" is renamed to "antiga" and a fresh "dados" is made, a save to "dados/atualrev.back" goes into the fresh folder. The lock still covers the renamed folder, so the new one is unguarded, and another copy may be using it.

I plan to have the writer find the directory its target lives in, following symlinks, and compare it with the held folder by identity rather than by name. If it sits at the held folder's path but is not the held folder, the writer throws `EInOutError` before creating anything. The message names the file and the folder and says the folder was renamed, moved or replaced, that nothing was saved, and that the program must be closed and reopened in the data folder. A writer opened before the swap should finish in the folder it started in. I will probably do that by keeping a handle to that directory and committing through it, not by resolving the path again. A plain path check would not cover that case, nor a symlink whose text points at "dados/…".

The test needs to check the following. A writer opened before the swap commits into "antiga". A later save by name throws with the exact message. A save through a symlink into the held folder's name throws too. No file appears in the new "dados", and "antiga" keeps "dois". A save outside the held folder, such as "outro.back", still succeeds. The existing lock tests, including the ENOENT case, should keep passing.